Each media row in the conversion list handles only a few of its controls. Double-clicking a row does nothing, and the trim, effect and tag-edit buttons have no effect. A video row's info line stays empty. An audio-only file never gets a thumbnail path, and its track, effect and tag controls are not adjusted for audio. When the row loses focus, the rename box stays open. Row actions are also missing from usage statistics. The row should handle all of these, and the audio and subtitle combo handling should move out of this file.

Today `OnSubEvent` returns at once for anything that is not an enabled `UIEVENT_BUTTONUP`. So a double-click on a child control of the row is never seen, and `DoEvent` has no double-click branch of its own. The button chain knows rename, convert start/stop/pause/resume, output format, clone and remove. `ID_BUTTON_ITEM_CLIP`, `ID_BUTTON_ITEM_EFFECT` and `ID_BUTTON_ITEM_EDIT` fall through it with no action. `SetMedia` does nothing visible for a video stream. `StartThumbnail` returns early unless `GetVideoStream()` has a positive frame rate. Because of that, an audio file never gets a thumbnail path set on its media, and the row's track, effect and edit controls are never set up for audio.

I will move the double-click check ahead of the button-up filter in `OnSubEvent`. A double-click on any sub-control calls `OnDoubleClick`, except on clone, remove and convert-start, where a fast second click should not also open something. `DoEvent` calls it as well when the row itself is the sender. On `UIEVENT_KILLFOCUS` I hide `ID_CONTAINER_ITEM_EDIT_NAME` and show remove and clone again, so a half-done rename does not linger. The three editor buttons get `ShowClipDialog`, `ShowEffectDialog` and `ShowTagEditor`. These are virtual or hook-based in the header, so another list can replace them. Each action sends a usage code in one group. The codes are 110 for start, 111 for clip, 112 for effect, 118 for tag edit, and 114 or 115 for clone or remove. For clone and remove, `SendNotify` can delete the row, so the usage call goes before it, nothing touches members after it, and the function still returns false.

The video check gets its own helper. It loops over every video stream and accepts any one with a frame rate above zero. It falls back to `GetVideoStream()` only when the stream count is zero, for media that report nothing but their selected stream. I prefer this to the old single check, because a file whose selected stream lacks a rate is otherwise treated as audio. `FillInfoLine` upper-cases the codec name and keeps at most five characters; `substr(0, 5)` is fine on shorter names. It then writes width by height and an integer FPS. The audio image path switches to forward slashes. An effect icon is taken from `music_thumb/` plus the source extension without its leading dot. With no extension, that icon path is just `music_thumb/.png`, which still needs a look.

`StartThumbnail` now gets a temp path first and returns if that path is empty. In that case the visibility updates are skipped too, which is worth checking. Otherwise it stores the path in `m_thumbFile` and shows `TRACKANDSUBTITLE` and the effect button only for video. The edit button shows for non-video rows unless `m_tagEditOff` is set, and it is disabled for media kind 2. The path goes onto the media before the early return for non-video rows, so audio rows get it too. `ApplyThumbnailResult` reads `m_thumbFile` and falls back to the media's own path when it is empty. The worker thread stays unchanged in what it does.

`FillTrackCombos`, `SelectAudio` and `SelectSubtitle` move to a new source file for the combos. In that file, adding a file posts through `PostToMainWindow`, which logs when `PostMessage` fails or there is no paint window. The `CChildListItemUI` segment, join-layout and duration methods also leave this file, and I need to make sure they are still defined somewhere so the link does not break. `ShowOutputInFolder` opens the output only when it is a regular file. `IsJoinedItem` is true for rows after the first in join mode.

Tests should pin down the following. `HasPlayableVideo` with several streams where only a later one has a rate, and the zero-count fallback. The exact info-line text for a long codec name. An audio media getting a thumbnail path but starting no worker. Double-clicks on clone, remove or convert-start not reaching `OnDoubleClick`. Focus loss restoring the buttons.